Going back to a point in a play, or loading a save, replays the whole trail from the start of the scenario, decision by decision. That slows down more and more as a play grows long, because every backtrack pays for the whole history again. Replays should instead resume from a state kept part way through the play, close before the wanted stop, and land on exactly the same result as a full replay would. That includes the host's own stage: what is drawn, and what plays.

Today beginReplay resets everything. It puts the script globals back to the first-play snapshot, restores the trail's random state, clears the scene flags, interrupt commands and selected text, and restarts from trail.beginScript. ScenarioReplay::Replay then runs the Replayer up to the target stop. When the story ended, it does this all a second time for stops minus one. The cost is proportional to the whole trail.

I want to keep a checkpoint whenever a play begins and at every change of scene file, since that is a natural boundary where the scene file is reloaded anyway. Each checkpoint holds:
- the trail so far and the random state;
- the globals, the scene and global flags, interrupt commands, message text and widths, auto-advance, menuWaits and the script name;
- the set of scenes run.

The player knows nothing about the host's stage, so instead of reaching into GameMain I add a StageKeeper with capture and restore callbacks, held as std::function and passing the stage as std::any. beginReplayBefore picks the latest kept checkpoint that a replay of the trail passes at or before the given stop, and only if its scene files are still current. Otherwise it falls back to a full beginReplay. beginReplayAt and lastCheckpoint let a host branch a new route from one. resumeAt stays private and is shared by both entry points.

Edge cases:
- The title script runs on no trail, so it must take no checkpoints.
- A checkpoint already kept at the same trail should be reused, not duplicated, unless a fresh one is asked for at beginPlay.
- Clock readings still to come must come from the replayed trail, not from the checkpoint.

Tests should check that a replay from a checkpoint reaches the same state, random sequence and stage as a full replay. They should also check the fallback when a scene file has changed.